The fuzz harness for the comm device's answers covers "get -ver", "show" and "get -batt", but not the new "get -hver" hardware-revision answer. It also still goes through the old scanf-style version reader, which the shared version-line parsing now replaces. The harness should fuzz the parsing paths the protocol code actually uses, so that malformed device output in those paths gets exercised.

Right now the harness feeds raw bytes into ScanVersionLine with a word buffer sized by kVerTypeWordMax. When at least one item is read, it passes the word to LoggerTypeOfWord. After that it runs the show parsing twice and ReadLeadingInt. ScanVersionLine is going away: version lines for comm devices and instruments are now read by ParseVersionLine in the product-types code. That function fills a VersionLine and returns kResultOK, and on kErrNotUnderstood it leaves the line untouched. The harness has to move to it, which means including ProductTypes.h, and it should call LoggerTypeOfWord on line.word only when the result is kResultOK. I keep the direct LoggerTypeOfWord call on the whole text as it is.

ReadHardwareRevision is the new parser for "get -hver". It stores the first character that is not white space in *revision and returns true, and when there is none it returns false and leaves *revision alone. I'll start revision at kNoHardwareRevision so an unchanged value is a defined one. Fuzzing should pin down that neither parser reads past the terminating zero. For ParseVersionLine that matters most around the 19-character word limit and the 7-digit major limit, and for ReadHardwareRevision on all-blank and empty input.